The reverb engine costs too much per block when the host runs with small buffers, such as a handful of frames up to one processing chunk. For each such block it works out afresh how far every comb and all-pass line is from its wrap, rebuilds its line pointers from stored positions, and finishes the last one to three frames of each stretch one sample at a time. I want small-block processing to get cheaper with the sound unchanged, including after sample-rate and density changes. Low-latency hosts call in exactly this range, so this overhead sets the real CPU cost.

The comb bank now keeps integer positions and lengths in aligned SSE vectors. At the start of every stretch, runCombs calls an SSE stepsBeforeWrap on both channels to get the fewest steps to any wrap. It then stores the positions to a stack array and adds them to each line's buffer base to get pointers. At the end of the stretch it advances the positions with a compare-and-mask wrap. The all-passes already work on pointers, but each stretch still takes a min over every stage of end minus line. A stretch that is not a multiple of four ends in a scalar loop. processBlock always enters its chunk loop, and runPreDelay makes two passes over the ring, one to write and one to read. With large blocks none of this matters. With blocks of a few frames, this bookkeeping is most of the work.

The distance to the next wrap changes only by the steps taken, so I plan to carry it across blocks. The comb bank will hold per-line pointers and end pointers plus one room count covering all eight lines. Each stretch takes the smaller of the frames left and room. Room goes down by count, and only when it hits zero do I wrap the lines that reached their end and compute room again. The all-passes get the same treatment, with one room count per channel. stepsBeforeWrap becomes a plain scalar min over pointer differences with a floor of 1, so combs and all-passes share it. Computing it only at a wrap makes SIMD there pointless, and pointers remove the need to rebuild addresses.

The all-pass room depends on how many stages are in use, and that follows the density setting through the Stages template argument. So I store roomStages next to room and recompute whenever it differs from Stages. setSampleRate sets roomStages to 0 to force a recompute on the next block. setSampleRate also sets the new comb end pointers and recomputes combs_.room directly. The constructor has to start each comb's line pointer at its buffer. A line shortened by a rate change can leave a pointer at or past its new end. The floor of 1 lets it take one step, and the wrap test is greater-or-equal, so it returns to its first slot the way the old integer positions did.

For the ragged end of an all-pass stretch, I run the one to three remaining frames as one partial vector. I load them with load_ss and loadl_pi into lanes whose unused parts are zero, and I store back only the live lanes, so nothing past the stretch is touched. This is valid for the same reason the groups of four are: within a stretch no line wraps, so no frame reads what another frame in it writes. Each lane does the same operations the scalar path did. If flush4 matches flush lane by lane, the result should stay bit-identical.

The two pre-delay passes become one. Each group of four stores to the ring before it loads the delayed samples, and a read never lands after the frame it serves. Any write it depends on has therefore already happened, including a write earlier in the same group when the delay is under four. I still need to check this against the count clamp when read is ahead of write, and at a delay of zero. processBlock gets an early path for 0 < frames ≤ kChunk that calls processChunk directly.

A test should render the same input through the old and new engines and compare output sample for sample. It should cover block sizes 1, 2, 3, 5, exactly kChunk, and above kChunk, all mixed in one run. It should change the sample rate mid-stream to a rate that shortens lines under live pointers. It should step density between all stage counts, in both directions, and sweep pre-delay down to its smallest values.